When `orvantis sample` runs without -o, the data goes to a scratch file and is then printed to standard output. The event log still names that scratch path as the destination. The log should name where the data actually went, so users aren't pointed at a temporary file.

Today `DataFile::open(path)` and `openForAppend(path)` both pass only the path and mode to `openWith`. So whatever the data file later reports, probably including its event-log entry, can only refer to the real path. In the `sample` command with no -o, that path is `sample.raw` inside the scratch folder. I'll add an optional display name, `shownAs`, to `open` and `openWith`, and keep it in `m_shownAs`. It is reset on every open so a previous session's name never leaks into the next. I could rename the file or special-case this in the logger, but this way the file stays at its real path and callers decide how it is named.

Append mode always passes an empty name. `sample` only appends when -o is given, so it never needs the label. `openDataFile` in `SamplingCommands` gets a defaulted `shownAs` argument so other callers, such as `PeriodicRun`, need no change. The code that writes the log entry still needs checking so it uses `m_shownAs` when it is non-empty. A test should run `sample` with and without -o and check the logged destination in each case.